Scanning can now report findings, meaning what matched and where, and the milter can log them or add them as a header. The test helper that checks the planned scan against the reference scan never asks for findings, though. So nothing confirms that asking for them leaves the score, match log, score list and progress polls unchanged. Nothing confirms either that both scan ways report the same findings. The comparison should also run each scan with findings collected and fail with a readable message if the outcome shifts or the findings of the two ways differ.

Today compareScans runs the planned and the reference whole scan twice, once without a progress callback and once with a CountingProgress that polls before every item. It returns "" when the score, matchLog, scoreList and poll counts agree, and otherwise both outcomes. None of these runs has findings collection active. So the new recording path, the part the group scanner's mark, cut and rewind logic depends on, is never exercised by this comparison. A bug there would go unnoticed, and so would a case where recording changes control flow.

For each of the two polling modes I will add two more runs of scanProfile, planned and reference, each with a FindingList installed through a FindingScope for the scan's duration. A small scanWithFindings helper does that. It takes the same arguments as the existing call and hands back the findings as text. I build the list with room for 1 << 14 entries. That is probably generous for test dictionaries, and any overflow still shows up, because the description appends the dropped() count.

To compare findings I turn them into text with describeFindings. It writes one line per finding with dictionary, item, patternType, part, offset and length, plus a trailing "N dropped" line when entries were dropped. Text both compares and prints in a failure message without me writing an equality operator and a printer for Finding. For the outcomes I add an operator== on ScanOutcome over score, matchLog and scoreList. The existing final check still spells those fields out, and I leave it as it is.

There are two failure modes, and I report them separately. If either run with findings differs from its run without them, in outcome or in poll count, the message says that asking for findings changed the scan and shows both score lists and match logs. If the outcomes hold but the planned and reference findings text differs, the message lists both sets under "planned" and "reference". Both messages carry the budget and whether the runs were polled, matching how the existing failures read. I run these checks before the original planned-versus-reference comparison, so a findings problem is named as such instead of showing up as a plain mismatch.

The tests this should pin down are the ones every caller of compareScans already gets. Across budgets and both polling modes, collecting findings must not change score, logs or polls. Planned and reference must report identical findings, including under a tight budget where a scan stops early. Group scanners should keep only the winning member's findings. The poll counts matter too: they check that recording adds no progress polls. I need the findings header included so describeFindings can see Finding and FindingList. FindingScope probably comes from there too, which I still need to confirm.